The streaming inflate path in the entry decoder is hard to follow. Preparing the inflater (creating it the first time, resetting it for each later entry) is tangled into the main read-and-inflate loop. The rule for abandoning an entry, where we drain the pending output and report bad data unless a write already failed, is copied at each place the loop can give up. The decoder should behave exactly as it does now, but this code should read more simply, so that the abandon rule lives in one place and cannot drift between call sites.

Right now InflateStream begins by assuming BadData. It then handles the zlib stream kept in `state_->stream` inline. If no stream exists yet, it allocates one and calls `inflateInit2` with `kDeflateWindowBits`, and on failure it drops the stream and reports WriteFailed with ENOMEM. If a stream already exists, it calls `inflateReset`, and when that fails it returns with the BadData status it started with. Later, inside the loop, two exits do the same thing: when `source.ReadAt` fails, and when `inflate` returns something other than Z_OK or Z_STREAM_END. Both call `behind->Drain(result)`, set BadData if that returns true, and return. Only one of the two copies carries the "unless a write failed first" comment, which shows how easily the copies can drift apart.

I'll pull the setup into a private member, ResetStream, which takes the result by reference and returns false when zlib refuses. The member needs `state_`, so it has to be declared in the class, with a short comment on what false means. The abandon rule becomes a free helper, GiveUp, next to the other file-local pieces. It takes the BlockOutput and the result, drains, marks BadData when the drain reports no earlier write failure, and returns the result. I'm passing the result by value and returning it because each caller returns straight away, so mutating it in place gains nothing. I considered turning the whole loop into a cleanup guard, but the only shared exit logic is those two give-up paths, so a plain function is clearer.

After setup, I'll take a raw `z_stream*` from `state_->stream.get()` for the loop. That lets the `inflate` call drop the `.get()`. The unique_ptr in the state still owns the stream, so its lifetime across entries does not change. One edge I want to keep exact is the reset failure: it still returns BadData, because the result arrives already set to BadData and ResetStream leaves it alone on that path. The init failure still clears the pointer, so the next entry tries to initialise again.

Since this should not change behaviour, tests should pin the existing outcomes. An entry whose compressed data is cut short should end in BadData through the Z_BUF_ERROR path. A source read that fails mid-entry should give BadData. A write failure that happens before the give-up point should surface as WriteFailed, not be overwritten by BadData. Decoding several streamed entries in a row with one decoder should work, which exercises the reset branch. Forcing the init failure is probably hard, so that path may only get review.